When an engine is stopped, whether to make room for another channel or to shut down, whatever it still writes before it has ended is passed on to the page as if nothing had happened. Messages sent to it in that time are quietly queued for an engine that is going away. Also, when too many stopped engines are still ending, a new channel cannot get an engine and its message fails. The wanted outcome is this. A stopping engine's output never reaches a page. Messages sent to it are refused with a clear "softphone ending" answer. A new channel waits for room instead of failing. The log records how much was dropped.

Right now `asyncWrite()` returns a bool, and it is false only when the backlog is past its bound and the channel is held. `stop()` has an early return when nothing runs, starts or restarts. Otherwise it closes the pipe and keeps the read loop. So what the engine writes between the stop and its end still goes through `readForever` to the message callback, and from there probably to a page. Also, `makeRoom()` in the manager gives up once as many stopped engines are still ending as the bound allows. The new channel then gets the cannot-start error even though room will appear in a moment.

I want the session itself to know it has been let go. `stop()` sets `m_isLetGo` right after its early return. While that is set, `asyncWrite()` drops the message, and the read path reads and drops the engine's output, counting it in `m_unrelayedCount`. I am not handing that job to the manager by detaching the callback, because reads still have to drain the pipe so the engine can end. A single `logEnd()` line then gives both counts: what came in after the stop and what the engine wrote after it. The plain bool cannot tell "held" from "let go", yet the manager needs to answer each differently: `softphoneBusy` for held and the new `softphoneEnding` for let go. So the return type becomes a `Write` enum with Queued, Held and LetGo. `logRelease` no longer needs a "how" argument, because the end now has its own line.

Another way to make the new channel wait would be to queue its messages in the manager until room appears. The session already has the right behaviour, though. While it is starting it keeps writes in order and gives unsent messages back through the start callback. So `awaitStart()` puts the session in a starting state without launching anything: `m_onStarted` is set and `m_isAwaitingStart` is true. Then `start()` launches for real. The process spawn moves out of `start()` into `launch()` so both paths can reach it. When `start()` finds the session waiting in that state, it combines the callbacks as before, clears the flag and launches, where before it would just return.

There are edge cases. `awaitStart()` on a session that already runs or starts just forwards to `start()`, which means `start()` must accept an empty or extra callback. That is why the running branch and the combine step only use `onStarted` when it is set. A stop while the session is still waiting has no pipe to close. It clears `m_onMessage` and posts `fireStarted(false)` and then `fireStopped()`, in that order, so callers hear the start fail before they hear the stop. The weak pointer now has to be made before that branch. A stop with no engine and no pending start still returns early, leaving `isLetGo()` false.

Beyond the session, the manager has to count stopped engines apart, up to as many again as the bound. It has to put a new channel on `awaitStart` past that and start it once one of them ends, within the connect bound. It also has to map `LetGo` to `softphoneEnding` and add `releaseChannel` for a page that has gone for good. Those callers still need a careful look.

Tests should pin down several things. Writes after `stop()` return LetGo, and output read after the stop never reaches the callback, while the end line carries the right counts. Writes made while waiting to start are delivered in order after `start()`. A stop while waiting runs the start callback with false before the stopped callback. Calling `start()` or `awaitStart()` again on a running or starting session launches no second engine.